When several outputs are committed at once, each one is flushed to disk separately, which costs one full flush per file. We want files on the same file system flushed in a single pass. A write-back failure in any of those files must still count as a failure for all of them. Every Env has to support this and be covered by the shared contract tests.

Today File offers only Sync, so a caller committing many outputs pays one fsync per file. I want File to report which file system it lies on, with 0 meaning unknown, and to offer a flush of that whole file system. Then a batch can flush each distinct file system once through one file and fall back to Sync where the id is 0. On POSIX this is fstat's st_dev plus one, so a successful fstat never gives 0, together with syncfs. If syncfs returns ENOSYS, the call falls back to Sync. MemFile returns 1 and uses Sync. FileWrapper forwards both calls. FaultFile fails the whole-system flush if a sync rule matches this file or any file with unflushed data.

The EnvContractTest case has to pin down what every Env promises. Two files created in the same folder must report a nonzero, equal FileSystemId. SyncFileSystem on the second file must succeed. The existing close and after-close checks on the first file should still hold.